In the groups dialog, the caption above the subgroup list includes the selected group's name. A group named with an ampersand, such as "Ting & sager", does not show that ampersand as itself there, because the label reads "&" as a mnemonic marker. The caption should show the name literally, both while the name is typed in and when the dialog is reopened. With no group shown it should read just "&Undergrupper".

The subgroup caption label, "undergruppetekst", is probably built as "&Undergrupper til " followed by the group name. Its own "&" makes U the mnemonic, which is intended. A name taken from user data goes in unescaped, though, so any "&" inside it is consumed as a mnemonic marker and the visible text no longer matches the name. The fix is to double every "&" in the name before appending it, not to drop the caption's own mnemonic. That same escaping probably applies wherever a company or group name reaches a label or menu text. The window menu with a company like "Tømrer & Søn" is the same kind of problem.

The caption is probably refreshed both while the name is edited and when the dialog loads a saved group, so both paths need the escape. A test should create a group, type "Ting & sager", and expect the label text "&Undergrupper til Ting && sager". It should then press OK, reopen the dialog and expect the same text. When the group and its subgroup have been deleted and nothing is shown, the caption should fall back to plain "&Undergrupper".